The tool bench has no way to pause a run while the tool's window is up. That makes it impossible to test two copies of the tool against one meter, where the first copy must hold the meter while a second one starts. The bench should let a test do that.

Right now RunTool only registers a user action for IDD_TESSAL_UPDATE_DIALOG when the script carries a package. That action records whether IDOK is enabled and clicks it. With no package, nothing runs inside the shown dialog, so a test has no moment at which the first copy is guaranteed to be up and waiting. The two-copies test needs one: the child process signals "ready" and then blocks until released. I am adding a whileShown callback to RunScript, which means including <functional> in the header.

I register the dialog action every time. It calls whileShown first, if it is set, and then returns early unless a package exists. The existing package behaviour stays intact, and fileAnswers is still filled only when there is a package. The callback runs before the enabled check and the click, so a test can hold the window open while it is in its shown state. The new test should pin down three things: the first copy reaches ready, keeps the meter until it is released, and exits undisturbed.